The tag editor reports failures in two different ways. Open and OpenFile return a plain bool. Write returns 0 or -1. In both cases the reason is only a text fetched afterwards from LastError. A caller cannot tell a damaged or cut file from a file it simply does not handle (not Ogg, another codec, a newer Opus header version), or a failed write from an editor that was never opened, without comparing strings. Open and Write should report a categorised status instead. LastError should keep giving the same English text, so callers can branch on the kind of failure and still show the user the existing message.

Today `Open` returns false through `Fail(message)`, which stores the text in `lastError_`, calls `Clear`, and returns false. `ReadFirstHeader` and `ReadSecondaryHeaders` follow the same pattern. `Write` returns -1 and sets `kErrorWrite` both when the write function fails and when the editor was never opened or has no reader. The caller in the retag code then re-derives meaning: it checks `input.Failed()` for a read error and otherwise passes `LastError()` straight through. That caller does this in two open paths, and after writing it checks `ferror` and the bytes consumed and uses `kErrorWrite` rather than `LastError()`.

I want to return a `Status` carrying a code and the same detail text. `Fail` will take a `StatusCode` plus the detail, keep setting `lastError_` so `LastError` stays valid, and return the status. That keeps the message texts exactly as they are while adding a category. I could add an error enum and keep the bool, but that gives two channels to keep in sync. A status object puts both in one value that callers can propagate.

The classification needs care. A short first read that yields no page is kCorrupt (truncated), while a full chunk with no page is kUnsupported (not Ogg). A bad first page or an unfinished initial packet is kCorrupt. For the OpusHead check I will switch on the result: kTooShort is corrupt and kUnknownVersion is unsupported, even though both keep `kErrorInitialHeader` as the text. Other codecs named by `OtherCodecError` and non-Vorbis data are kUnsupported. In `Write`, a failure when the editor was ready is kIoError, and calling it when not opened is kInvalid. Both use `kErrorWrite`, and `lastError_` is still set. The header comment has to say all of this and note that LastError now also holds a successful Write's warning.

The retag caller needs one helper that maps a status to its message. A failed read wins, kIoError becomes the write text, and anything else uses the detail. `VerifyRewrite` will probably return a status too, so its call site checks `.ok()`. The open-case test table gains an expected code for each shape, so tests should pin both the text and the code for every failing shape, including empty versus junk-prefix and the two Opus head failures.